Table sets built by one of the package's extension modules and looked up from the other can miss keys. Each module gets its own per-process random hash seed, so the same key lands in different buckets. Lookups need to agree whichever module built the map, and the seeded hash that keeps crafted table files from slowing loads must stay.

Right now TableKeyHash reads the inline global TABLE_HASH_SEED inside operator() on every call, so the hash depends on whichever copy of the global the calling code links against. The seed comes from random_hash_seed() and exists to stop a table file whose keys are all multiples of the bucket count from putting everything in one bucket. That only works if everything touching one map uses one seed. With two extension modules, each holds its own TABLE_HASH_SEED. A map filled in one module and probed from the other then hashes the same key two ways, and the probe looks in the wrong bucket.

My fix is to give the hasher a seed member that defaults from TABLE_HASH_SEED. That value is captured once, when the map builds its hasher, and the hasher lives with the map, so any module that probes it uses the creator's seed. I considered making the global a single shared symbol across modules, but that depends on how the modules are linked and loaded, so a per-map seed is the simpler path. The seed must never change during the map's life. I still need to check any place that builds a hasher separately from a map and compares its output with a map's. A test should build a map with one seed value and look up keys through a hasher holding that seed, and should check that colliding multiples still spread across buckets.